Loading the speech model for phone recognition, which is used when not aligning, is slow. It reads the full pronouncing dictionary even though that search never looks up a word. Model loading should be much faster in that mode. Alignment accuracy must stay the same in every language.

Right now the SphinxSearch constructor always passes model.dictionary() as "-dict" to cmd_ln_init, whether or not it is aligning. The phone search runs with "-allphone_ci" and looks up no word, so the dictionary is dead weight there. It is also most of what there is to load. Skipping it for the non-aligning case should cut load time to about a quarter. Alignment is different. It does need the dictionary, even when the phones come from espeak-ng. Dropping it there cost drafts in other languages between 2 and 36 points of agreement, so I keep it whenever aligning is true.

The config still expects a "-dict" value, so for the phone search I pass "/dev/null" and give it an empty dictionary. Omitting the argument might make the decoder fall back to some default instead. I hold the chosen path in a local std::string so that c_str() stays valid through the cmd_ln_init call. I leave the beams and other settings alone. A test should check that phone recognition still produces the same phones with the empty dictionary and that alignment agreement does not change. I should also look at whether anything else reads the dictionary from this decoder in phone mode.